Run and serve stop scripts that keep answering each other's device changes at different points. Run allows 100000 delivered reports per call that delivers them. Serve allows 1000 passes, and each pass may carry any number of changes. So the same scripts can be cut off differently in a run and in a served session, and a recording may not replay alike. Both should use one per-action limit, counted the same way, with the warning given once per action.

Today `studio::deliver_queued` keeps a local `delivered` counter against `maxReportsPerStep`. That counter starts again on every call, so if one action queues and delivers reports several times, the limit never covers the whole action, and the warning can appear more than once. The studio supervisor's `spread` counts passes instead of changes against `maxPasses`, so its unit and its size both differ from run's. I want one small counter type, a `change_bound`, declared beside `studio` so that both places can use it. It counts changes told to one script, up to `maxChangesPerAction`. It is sticky once reached and reset per action. The studio holds one, reset in `clear_step`, and `spread` makes a local one for each action.

`take` must avoid overflow on a large batch, so it compares against `maxChangesPerAction - told_` rather than adding first. A refused batch leaves the count untouched but stays refused. In run I count one per queued report, since each is probably one change addressed to one script. I log the problem only if the bound was not already reached when the call began, and I expose `bound_reached()`. Tests should pin down that run and serve cut off at the same count, that the warning appears once across repeated deliveries in one action, and that `clear_step` allows a fresh budget.